The scoped guard that sets a boolean for as long as it lives, then puts back its earlier value, is private to this file's anonymous-namespace helpers. Other code needs the same guard. It should be shared from one platform header so it isn't copied again.

Today FlagWhile sits next to helpers like Latin1Byte and IsTypedText, local to this source file. Its constructor saves the flag's current value and sets it true, and its destructor writes the saved value back. That makes nested guards behave: an inner guard leaves the flag true when the outer one is still live. Copying and assignment are deleted, so a guard cannot be copied into a second guard that restores the same flag. I'm moving it as-is into platform/FlagWhile.h and including that here beside the other platform headers. I'm not rewriting it as a lambda-based scope exit, because callers probably use it only for reentrancy flags and the name already reads clearly.

The header needs an include guard or pragma once. Whether it gets a namespace should match how the other platform headers do it; I still need to check that. Other files that want the guard would include the header, and any copy elsewhere should be removed. A small test should pin down that the flag is true inside the scope, and that the value from before the guard comes back after the scope ends, including after nested guards.